The lower and upper limits for the lamp's profile factors (0.15 and 1.0) are written out in two places: the lamp parameter table and the profile editor's drag/key limits. If one copy changes and the other doesn't, the editor and the stored parameters disagree. They should come from one shared definition.

Right now kLampTable registers "profile" through params::factors with literal bounds 0.15 and 1.0, followed by a 1.0 that I keep as is. Separately, ProfileGeometry hard-codes kMinValue = 0.15 and kMaxValue = 1.0 for what a drag or arrow key may set. Nothing ties these together, so tightening the range in one spot would let the editor produce values the parameter table rejects or clamps, or the reverse. I'll define kProfileMin and kProfileMax once in core/lamp.h, next to the lamp model. The geometry header then includes that header and aliases its constants, and the table uses the same names.

The alternative would be for the table to read ProfileGeometry's constants. But that would make the core depend on a UI struct that needs QPainter, so the dependency should point from UI to core. The values stay 0.15 and 1.0, so behaviour doesn't change. A test should check that ProfileGeometry's limits equal the table's profile bounds.